When the serial port refuses to open, some failures come back only as a fixed English sentence, such as "This serial port already opened", "Cannot setup comm buffer" or "Unable to create read thread", with no structured reason attached. The front ends cannot put these into the user's words the way they do for permission, busy or missing-device failures. Their tests can only compare literal strings. Every refusal should carry a classified reason and the port name, so the user sees a consistent, translatable note. The tests should check why the open failed, not how an old message was spelled.

Right now `TComm::StartPort` throws `ECommsError` in two forms. Some throws pass a bare message: the second open, a failed `tcgetattr`, and a failed start of the read or write thread. Others pass a message, the shared "Error opening serial port" text or "Unable to create event", together with an `OpenError`. The comm tests follow the same split. A helper, `StartError`, returns `error.what()` or an empty string. The tests compare that against literals like `kOpenError` or "File handle is not a comm handle ", and in some places they also compare `Failure().kind`. That means the tests pin down wording that the front ends are not supposed to show unchanged.

The root cause is that `OpenFailure` has no values for the program's own reasons. Whatever a failure cannot be classified as ends up as free text outside the structure. My plan is to add kinds for those reasons: `AlreadyOpen`, `NoSettings`, `NoReader`, `NoWriter`, plus `TooManyFiles` and the bad baud rate, data bits and stop bits cases. I also want a `FailureOf(kind, path, ...)` builder, so every throw site passes only an `OpenError`, and I want `ECommsError` to stop taking a message. The enum and struct move out of the serial header into a shared open-error header, so the port layer and the serial layer use the same definitions. A throw still needs the port name, so `StartPort` takes a reference to `commName` once and reuses it.

Another option would be to keep the message parameter and attach kinds only where they are missing. That leaves two sources of truth, and tests and callers would keep drifting toward the string. A single structured failure, turned into words by `OpenErrorText`, keeps the wording in one place. The new open-error word tests check that the program's own reasons read like the system's do, for example "Cannot open /dev/ttyS1: Unable to create read thread".

In this test file, `StartError` returns `OpenFailure`. It gives `OpenFailure::None` when the open succeeds and `error.Failure().kind` otherwise, and the `kOpenError` constant goes away. Each expectation names a reason. A second start gives `AlreadyOpen`. A port held by another `TComm` gives `Busy`. `/dev/null`, which is not a terminal, gives `Other`. The link-lock table expects `None` or `Busy`. The tests that catch the exception directly drop their `EXPECT_STREQ` on `what()` and keep the checks on kind, holder PID and path. Whatever `what()` returns now is not something these tests should assert. One edge case needs care: the `/dev/null` refusal must still produce a classified failure rather than escape as some other exception. I expect it lands on `Other`, but I will confirm this against the port opening code.

Beyond this file, I need to update every other place that builds `ECommsError` with a message or reads `what()` to decide what to show. Callers of the removed `OtherOpenError` and `LineSettingsError` declarations in the serial header also need a look, to check they now reach the versions in the shared header. The `kFailures` table in the word tests has to list every new kind, so each one is checked to have text. The comm tests should pin the kind for every refusal they exercise, and keep the holder PID and path checks where the reason depends on them.